Names printed from a theme file are ambiguous today. A name holding the four characters \033 prints exactly like one holding ESC. Bytes that are not valid UTF-8 go raw to the terminal, which then shows whatever it makes of them. Listing and info output should show every name unambiguously.

EscapeControls writes each control character (C0, DEL and C1, UTF-8 encoded or a raw byte) as a backslash and three octal digits, with ESC as \033. Every other byte passes through as it is. The backslash itself passes through too, so a stored name with a literal "\033" prints the same as one holding ESC, and the user cannot tell them apart. A stray byte such as Latin-1 0xE9 also reaches the terminal as is. I'll make the escape itself unambiguous by doubling the backslash. I'll also write every byte that is no part of valid UTF-8 as its octal code, so only well-formed characters pass. That means decoding UTF-8 sequence by sequence, which also gives the C1 check for free.

A test should list an archive holding "a\033.png", "a<ESC>.png", a name with a lone 0xE9 and one with UTF-8 é. Expected output is a doubled backslash for the first, \033 for ESC, \351 for the raw byte, and é left intact. It should also check that info prints a user field "back\slash" with its backslash doubled.